Two routines that fit a window or panel into the screen's work area each carry their own copy of the same clamping steps. `limitToScreenWorkarea` and `placeStoredPosition` both shrink an oversized box to the work area, pin it to the top or left edge, and push it back inside. The only real difference is how high the top may go. Having two copies invites drift: a fix made to one can easily miss the other. I want a single clamping behaviour that both callers share, with the results of both routines exactly as they are today.

Today `limitToScreenWorkarea` widens the dimension's fields to int64 and computes the work width and height. If the height exceeds the work height, it cuts the height and sets the top to `work.top`; width and left get the same treatment. It then clamps the top to at least `work.top` and at most `work.bottom - height`, and the left to the range between `work.left` and `work.right - width`. Finally it narrows everything back through `narrow`. `placeStoredPosition` does the same sequence on the stored top/left and the panel's height/width, with one change: the lower limit for the top is `work.top - 2 + margin`, where `margin` is 4 when `work.top` is positive and 1 otherwise. It returns only the position, so the shrunken sizes exist only to compute the limits.

The need is plain duplication. I'll pull the shared steps into one helper in the anonymous namespace. It works on a small int64 box of top, left, height and width. It takes the work area and the lowest allowed top as a parameter, because that bound is the only thing that differs between the callers. I considered passing a margin or a flag instead. An explicit `lowestTop` is simpler, and it keeps the margin rule inside `placeStoredPosition`, where it belongs. The helper returns the adjusted box by value, so each caller decides what to narrow and keep: `limitToScreenWorkarea` writes back all four fields, while `placeStoredPosition` takes only top and left. I'll add a comment there saying the reduced sizes only serve the limits and the panel keeps its size. With that, `h` and `w` can become const in that function.

The order of the checks has to stay exactly as it is, because it matters. When a box is too tall, its top is first set to `work.top`. With a margin of 4 the lower-bound check can then lift it to `work.top + 2`. The bottom check then pulls it back to `work.bottom - height`, which equals `work.top`. Likewise, the bottom check runs after the top check, so the bottom edge wins when the two conflict. The helper must keep this sequence so both callers give the same results as before. The arithmetic also has to stay in int64. The work sizes are formed as `int64_t{work.bottom} - work.top` and similar. The lowest top for the panel case must be built from `int64_t{work.top}`, so subtracting 2 cannot overflow near the int32 minimum. `narrow` still takes care of anything above INT32_MAX on the way out.

Nothing outside these two functions should need to change, since their signatures stay the same. Callers of `limitToScreenWorkarea` and `placeStoredPosition` probably need no review.

Tests should fix the current behaviour of both entry points. Cover a box that fits untouched, boxes hanging off each edge, and boxes taller or wider than the work area, which should end at `work.top` or `work.left` at the reduced size. For the panel, cover both margin branches (`work.top` positive and not positive), showing the top bound of `work.top + 2` versus `work.top - 1`, and an oversized panel whose returned top ends at `work.top` even with the larger margin. A case with very large stored offsets would confirm the int64 handling and the narrowing still hold.